Sorting a very large grid freezes the window before the sort even begins. Sorts over many rows already run on their own thread, but the column's values are first copied for that thread all in one go on the window's thread. With a million rows, that copy alone holds the window long enough for input and repaints to stall. The copy should be spread over short steps of the window's time, with the window's events handled between them. Rows added while the copy is under way must still end up in the sort. Tests need a way to confirm that this stepping happens.

Today `BeginSort` handles a small sort in place. For a large one it creates a `Sorting` and starts its thread at once, capturing `ColumnValues(column)` by value. That copy runs entirely on the window's thread before anything is handed off, so its cost grows with the row count. Filtering and placing rows already avoid this kind of stall. They run in timer-driven steps bounded by `ui::HandOverBudget(m_stepTime)`, and each step makes at least one look at `kRowsPerLook` rows because the loop is a do-while. The copy should work the same way.

The copy cannot move onto the sort's thread. As the existing comment says, a row's value may be replaced on this thread while the thread works, so the thread must only ever see copies. I will keep the copy on the window's thread and split it up. `Sorting` will hold the values copied so far, the `Sorted` being prepared, and a single-shot zero-interval `QTimer`. `BeginSort` will reserve `m_known` values and start that timer. A new `CopyStep` will append values from `m_source->Row(id)->cells[column].value` in looks of `kRowsPerLook` until the budget runs out. It restarts the timer if rows remain, and starts the thread with the moved values and `Sorted` once it has them all.

The timer belongs to `Sorting`, not to the proxy like `m_placeTimer`. That way, whatever discards `m_sorting` also destroys the timer and drops any pending step. I still need to check that `StopSorting` and a new `BeginSort` reset `m_sorting` in every path, so that `CopyStep` never runs against a null pointer. Because each step compares against the current `m_known`, rows added during the copy get copied too, and the loop ends only when the copy catches up. What happens to rows added after the thread starts is unchanged. Whether a value replaced in an already-copied row during the copy is picked up later probably depends on the same handling that covers changes made while the thread sorts, and I should look at that.

For testing, I will add a step counter `m_steps`, exposed as `Steps()`. It is incremented in `FilterStep`, `PlaceStep` and `CopyStep`, so tests can count steps of every kind. The test sets the step time to zero and sorts a large grid. It then checks that the count rises by exactly the number of looks, which is the row count divided by `kRowsPerLook` and rounded up. That pins both the stepping and the one-look-per-step floor, provided no filter or placing steps happen during that sort. Afterwards the test restores `ui::kHandOverInterval`. The class comment should also say that the copies are taken in steps.